The command-control capabilities test mixes two concerns: reading the capabilities register off the board and decoding the capabilities word. It should pin down only the byte-for-byte decoding, so a failure points at one thing and the suite does not repeat coverage kept elsewhere.

Right now the test calls control->getCapabilities against the board built from 0x28'00'01'32'01. It checks that maxListEvent comes out as 3 and that engine.readsOf(L::kCapabilities) is 1. Then it reuses the same traits variable for CommandControl::traitsOf(0x28'00'FF'32'01) and memcmps the first 24 bytes against the expected table. The name promises both "read once" and "decoded", so the test is really two tests in one. The read count also ties a decoding test to how the engine is driven. Other test files are being trimmed the same way, dropping duplicated checks.

I'll rename it to say it decodes the word byte for byte. I'll make traits a const initialised straight from traitsOf, with no board round-trip. The memcmp table and the capability4 == 40 check for traitsOf(0x1) stay as they are. I still need to confirm that the read-once behaviour of getCapabilities is covered by another test before I drop it here.